Building a report reads the data file several times. When --subset is given, the text is decoded and its separator and decimal mark are worked out once for the subset. The factor reader then reads the rows again, and a file without factors is read once more by the ordinary loader. Every cell is also kept as a double beside its float, which costs memory on large files. The prediction file is handed only the decimal option, not --sep. The report should come from a single reading of the file, in one dialect for every reader, with the same output.

Today make_report works from raw bytes in three places. When --subset is set, it decodes the text with text_of, takes the separator from opt.sel.sep or detect_separator, and takes the decimal mark from opt.sel.decimal or derives it (',' after ';', else '.') before calling subset_flags. It then calls load_with_factors, which returns an optional. When that comes back empty, the function copies the selection, forces sel.exact to true so the digit estimates and warnings can compare floats with the file's values, and calls load_dataset. It also throws if --factor or --ref was given. Each reader decodes and splits the same bytes, and each finds the header and the dialect on its own. The surrounding comment also notes that load_dataset may let go of the bytes as it reads, so every earlier reader has to finish first.

The repetition is the cause. I want the text, dialect and header resolved once, in a Table built from the bytes, the file name, opt.sel.sep and opt.sel.decimal. Every reader then takes that table. The release hook moves onto the table through on_release(opt.sel.done_with), so letting go of the bytes is decided in one place and not by whichever reader runs last. subset_flags becomes a call on the table and the subset expression alone.

I could keep the optional and the load_dataset fallback and only pass the table to both. But the factor reader already reads the numeric columns, so it can always return the Dataset in one pass with factors or without. That removes the second path, and the "--factor and --ref name independent variables" check leaves this function. The reader has to raise that error itself, which its header comment now lists. I need to check its message still names the file and the column.

The exact doubles are the memory cost. Rather than keeping every cell twice, the figures the digit estimates and warnings need are gathered while the file is read. Because they should describe only the cases the subset keeps, the selection carries a pointer to keep through sel.keep. sel.exact stays true only with --center, which shifts the file's values and so still needs them as doubles. keep must outlive the load. With no subset it is an empty vector, and the reader must take that to mean every row.

Other changes follow. The dataset now collects its own warnings, and they go at the front of rep.r.warnings after analyse, so the file's warnings come before the analysis's. The dataset probably holds a reread link into the table. The table is local to make_report, so I clear rep.ds.reread right after analyse, before anything outlives it. The no-usable-case message names the file through table.shown() instead of printable(rep.ds.file, 200). The prediction file gets its own Table from opt.predict_bytes with opt.sel.sep and opt.sel.decimal, so predict no longer takes raw bytes, and --sep now reaches it.

Tests should pin down that reports are unchanged for files with and without factors, with --subset alone and with factors, and with --center. The digit-estimate warnings should still agree when --subset drops rows that would change them. The error for --factor or --ref naming a non-independent column should read as before, and the empty-subset message should keep its file name and counts. A semicolon file with a decimal comma used as a prediction file with an explicit --sep should read correctly. The dataset's warnings should appear before the analysis warnings.